Sorting with an xsl:sort whose select is just "name()" or "name(.)" goes through the general XPath evaluation for every node. That is heavy for such a common key. The sort should read each node's name directly, while giving exactly the order the evaluated call gives. That includes elements, attributes, namespace nodes, processing instructions and nameless nodes such as text, comments and the root. It also includes number data-type, descending order, case-order, and white space inside the expression.

In KTSortExecutor::Start, a key that is not one of the existing fast forms falls through to the general branch. That branch builds a KTXPathValue and a KTString for each item and evaluates the select expression. For "name()" this does real work per node just to get a QName the node already holds. I want a narrow recognizer in KTSimpleSelect, IsNameOfContext. It accepts "name", "(", an optional ".", and ")", with white space allowed between tokens and around them, and nothing else. I also want KTXPathFunctionLibrary::NameOf, which exposes the same QualifiedName that name() uses. Then the fast path can never drift from the function's meaning: QName for elements and attributes, prefix for namespace nodes, target for processing instructions, empty for other nodes.

The new branch runs only when count > 0. It feeds each name to textKey directly, or to numberKey through StringToNumber, so number data-type behaves as number(name(.)) would. It sets the context position to count, as the branch before it does. I keep the recognizer strict, so that something like "name(..)" or "name(@x)" still takes the evaluated path. The string views returned by NameOf probably point into node storage. Whether AddKey copies them or the nodes outlive the sort still needs a look.

The test should compare each fast key against an equivalent expression the recognizer cannot match, such as concat(name(), "") or string(name(.)). It should run over a node set of every kind: root, elements with prefixes, attributes, namespace nodes, PIs inside and outside the root element, comments and text. It should cover descending order, upper-first and lower-first, stacked keys, numeric names, and padded " name ( . ) ".